The JVM thread's launch sequence and the JVM option assembly are tied to Windows-only headers. Because of that, the build-machine host that runs the launcher's JNI code against a real JVM cannot use the real VM-options reader. The portable logic should be reachable from such tests, and the launcher's behaviour should stay the same.

Right now this JVM-thread header pulls in launch/jvm_arguments.h and launch/main_arguments.h. Those headers mix the portable option assembly with what the process supplies. The real-JVM host therefore has to fake whole option sources through JvmArgumentSources, down to replaying setting 123 line by line itself, instead of driving the actual reader. Another part of the work splits the assembly into jvm_arguments_rules.h and vm_options_rules.h, and puts the thread's portable sequence behind java_vm_launcher_rules.h. So this header should take the launch's types from that rules header instead of launch/jvm_arguments.h and launch/main_arguments.h. It keeps just what the launch itself calls, and java_vm_launcher_win.cpp supplies the configuration, launcher path and helper library.

I place the record the thread receives here as LaunchRequest: the argument list, the JVM arguments, and destroyAfterMain, which defaults to true so the JVM is destroyed after main returns. It probably lived next to jvm_run.h before, so those includes need checking. The host test should pin down the sequence from creation to destruction, and setting 123 plus the -J arguments going through the real reader.